Tidying a board's notes reads every note and then saves each one whole, outside any transaction. If the user edits a note's text during the tidy, that edit can be overwritten by the stale copy. Tidying should change only note positions and never lose writing saved meanwhile.

Today `query_board_notes` opens its own `core.with_db` call, prepares the select of live, non-hidden notes on the board ordered by `touched_at`, and returns them. So the read cannot join a transaction that a caller already holds on the connection. The tidy code in another file needs to read the notes and write their new x and y under a single `BEGIN IMMEDIATE`. For that, the read has to run on a `Connection` the caller passes in. Nesting `with_db` inside `with_db` is probably not possible, or at least not wise.

I'll move the statement into a free function, `board_notes_in(Connection&, board_id)`, and have `query_board_notes` wrap it in `with_db`. Existing callers then see no change, and the select, the filter, the order and the one bound parameter stay exactly the same. The tidy code can then call `board_notes_in` inside its transaction and update only x and y. A test should check that a content save made around a tidy survives, and that the tidy still places the notes in `touched_at` order.